Unsaved work is lost if the editor crashes or the machine goes down, and when recovery snapshots cannot be written, the user has no way of knowing. Each document's unsaved state should be kept recoverable, and the status bar should say when that fails.

Today, unless an earlier branch in show_status_bar returns first, the status bar of a modified window shows "Ungespeicherte Änderungen", and otherwise editor.status. The app is gaining a recovery component that writes snapshots as documents change. Its problem() text goes into WindowShared::snapshot_problem each frame and is empty while snapshots are being written. In show_status_bar I want a modified document to show that problem in place of the generic message, since that is the moment the user's work is at risk. An unmodified document keeps editor.status, because there is nothing to lose.

The snapshotter probably follows each document's edits incrementally. When take_editor swaps in a whole new Editor, the old edit history no longer describes the text. So I call editor.edits.replaced() right after the move, and anyone following the document starts over instead of applying stale offsets. This covers every caller, including the new EditorApp::take_editor wrapper, which passes fresh=true and requests a redraw.

Closed windows need their snapshot dropped when they are erased. update then runs recovery->update once all windows have been handled. I still need to check how edits.replaced() interacts with the recovery reader.

Tests should pin down three things. A modified document with a non-empty problem shows the problem text. With an empty problem it shows the unsaved-changes text. After take_editor, a follower sees a reset rather than a stale delta.